The test sources describe each test twice: the test class lists its slots at the top, and the bodies sit far below as out-of-line definitions, with the comment that explains each test attached to the definition rather than the declaration. Adding or renaming a test means editing two places that can drift apart, and a reader has to jump around to connect a name with what it checks. I want each test's comment, name and body to sit together in one place. This should be consistent across the test suite, with the same test names and checks as before.

Right now the shell test declares `TestShell` near the top of the file, before the anonymous namespace. Its `private slots:` section lists `sidebar`, `sectionsSwitchAndDropsAdd`, `logSheet` and `quitAsksWhileDownloading`. The anonymous namespace then defines the `drop` helper, and after that each slot is defined out of line as `TestShell::...`. The explanatory comments, such as the one about the badge counting unfinished work or the one about Return closing the log sheet, sit above those out-of-line definitions and far from the slot list. So every test is named twice, and the reason it exists is separated from its declaration.

That split has no real purpose in a test file. Nothing outside the file uses the class, and the `.moc` include at the bottom means there is no header to keep lean. The other test classes get the same treatment at the same time: the downloads page tests, the history and settings page tests, and the end-to-end download tests. Some of those already define `init` and `cleanup` inline next to declared-only slots, so today the style is mixed even within a single class.

The plan is to move every slot body into the class and put its comment directly above it. One ordering detail matters for this file. `sectionsSwitchAndDropsAdd` calls `drop`, a free function in the anonymous namespace. An inline member body is treated as if compiled after the closing brace of the class. That helps with other members, but it does not make namespace-scope names declared later in the file visible. So the class has to move below the anonymous namespace, or `drop` would not be found. I could forward-declare `drop` above the class instead, but moving the class is simpler and gives a natural reading order: helpers first, then the tests that use them. I keep the one-line comment describing the class itself ("The main window as the application builds it, driven through its QML.") on the class at its new position.

The bodies themselves stay exactly as they are. That includes the `WindowFixture` set-up, the `QTRY_*` waits, the colour checks on `engineDot`, the snapshot names "logsheet" and "quit", and the `QSignalSpy` counts on `quitAccepted`. Only indentation changes. The slot names stay the same, so QTest's function list, any run selection by name, and the snapshot file names all remain stable. moc copes with inline slot definitions, so `Q_OBJECT`, `QTEST_MAIN(TestShell)` and the `tst_shell.moc` include at the end of the file stay put.

Edge cases are mostly about what could break quietly. Another helper from the anonymous namespace used inside a body would hit the same lookup problem, so I check that `drop` is the only one in this file. In the other files, each helper used by an inline body also needs to be declared before its class; that still needs a look file by file. Data-driven pairs such as `failureActionButton_data` and `failureActionButton` in the downloads page test must both stay slots with matching names, or QTest stops feeding the rows.

For verification, the test functions must be listed and run exactly as before, with the same names and the same number of cases. The suite should compile cleanly everywhere after the move. Any remaining out-of-line `TestX::` definition is a sign I missed one. I don't need a new test, because the point is that nothing a test asserts has changed.